When the respring command returns today, all it tells you is that SpringBoard has a new process ID. Whether the Corvallo tweak actually loaded into that process, or whether the home screen has appeared with the dots showing the current settings, is left open. Scripts that respring and then check the screen race the restart. When the tweak fails to inject, they find out only later and for no clear reason. I want an opt-in `--wait` on respring that returns only once the home screen is up with the tweak loaded. If SpringBoard comes back without the tweak, it should fail and say why the library did not load.

Today `respring` reads SpringBoard's pid from a state query and sends the respring op. It then polls the state every 2 ms with a 500 ms per-call timeout and returns as soon as the pid differs from the old one. A `CommandError` during polling is swallowed, since that is the gap between the old process and the new one. After 10 s it throws "SpringBoard did not come back within 10 s". A new pid only means a process exists. It says nothing about the home screen having appeared or the tweak having been injected, and that state is what a caller checking the dots cares about.

I'll add a `wait` parameter to `respring`. Without it, behaviour stays as it is: return on the first new pid. With it, I also require the state's `appeared` field to be true. Then I look for an entry containing "Corvallo" in the `injected` array. If it is there, I return the pid. If the process has appeared but the tweak is missing, waiting longer will not help, so I throw at once and build the message from `loadFailures`, joining each library and reason. All of these fields are read with `value` defaults, so an older state reply that lacks them just keeps the loop polling until the deadline, and never crashes. I'm relying on the state op already reporting these fields. That needs a look on the device side.

One catch: my own "came back without the tweak" error is thrown inside the try, and the catch that swallows transient errors would eat it. I'll rethrow when the message starts with that prefix. A distinct exception type would be cleaner. Still, `CommandError` is what callers already handle, and the prefix check stays local to this function. The timeout message should also say which condition failed when waiting. The fixed 2 ms sleep and 10 s deadline stay unchanged.

On the CLI side, respring is currently a `plainVerb`. It needs an option, so I'll make it a `verb<Flag>` with a small `Flag` struct and register `--wait` on the subcommand. The success line appends ", the tweak loaded" when waiting. Tests should cover a few cases: without the flag, the command returns on a pid change even before `appeared`; with it, it keeps polling until `appeared` and the injected entry are both present; an appeared state without the tweak fails straight away with the load failures in the message, and is not retried; and the two timeout messages differ.